When the settings window saves a choice such as the interface scale or the "gpu" setting, it writes out every setting it holds in memory. Anything another running instance, or the standalone application, wrote to the file since this window last read it is silently put back to the old value. A choice made in the window should be written over what the file holds at that moment, so choices made elsewhere survive. A choice whose save failed should stay in effect while the plug-in is loaded, even after the file is read again.

Today SettingsModal holds a plain juce::PropertiesFile. In comboBoxChanged it sets the value and calls saveIfNeeded, which writes the whole in-memory set. Any key another process changed since the last reload goes back to this instance's stale copy. Reloading goes through a local reloadChecked helper: it runs PropertiesFileCheck::checkBeforeReloading, logs the line and calls reload. That reload replaces everything in memory, so a change that failed to save is lost unless callers remember to use reloadUnlessUnsaved.

I could re-read the file in comboBoxChanged just before saving, but that fixes only this one writer. Other code writes the same file too, for example SettingsFile::importDesktopFile, whose tests construct the settings object directly. So I'd rather put the merge in a shared type, SharedPropertiesFile, that every writer uses. Its saveChanges writes only this instance's pending changes onto the file's current contents. Its reloadKeepingChanges re-reads the file but keeps pending changes, and it takes over the PropertiesFileCheck step, so this file no longer includes that header or keeps its own helper. SettingsModal, its header and the tests switch to the new type. reloadUnlessUnsaved still returns false when needsToBeSaved is set. Its doc comment still mentions the refused file being moved aside, which I should check against the new type's behaviour.

The edge cases are these. A save that fails must leave the choice in memory and in effect. A refused file must leave memory untouched and still be logged. Tests should show that two writers changing different keys both keep their values. They should also cover the standalone app writing next to an in-process instance, and a settings file that cannot be moved aside.